The benchmark programs ignore the result of every field allocation. If a field cannot be allocated, the run carries on and fills or times memory it does not have. Each program also handles a closed output stream in its own way. The file-format benchmark has its own check after every report and at the end. The other programs have no check at all. I want every benchmark program to end with a clear message and a nonzero status when an allocation fails or its output cannot be written. A normal run should report and exit as it does today.

Today this program sizes its fields by calling resize on each one: the density input, the raw-read target and the OpenVDB-read target. It never looks at what resize returns. If the allocation fails, the loops that fill the input, or the fread into the target, run against a field that has no storage. The result is a crash or silent nonsense, with nothing to say why. The sibling programs do the same with their velocity, gradient, source and target fields, including resizeToBox in the resampling benchmark. So the gap is shared, not local to this file.

Output is handled unevenly. This program has endOnClosedOutput. It flushes cout and stdout and checks for an error. It then prints "<program>: cannot write its output", adding the errno text when errno is still set, and exits with 1. It calls this after every ReportRuns and once more at the end of main. The comment says SIGPIPE is ignored and the data folder is removed on the way out. The other programs subclass ConsoleReporter with no such check, so a closed pipe makes them behave differently.

I am not widening endOnClosedOutput and copying it into each file. Instead I put all of these programs into one shared frame under bench/frame. Each main becomes a thin call to runInFrame, given kUsage and a static benchMain holding today's body. The reporters derive from CFrameReporter instead of ConsoleReporter, and runBenchmarks replaces RunSpecifiedBenchmarks. Every resize result goes through requireAllocated. With that in place, the local endOnClosedOutput and its two calls go away. The closed-output check now has one home, so the programs stop diverging. I still need to look in the frame to confirm it covers both spots the old code checked. It has to check after each report, which is probably in CFrameReporter or runBenchmarks, and again after the summary printfs, which is probably in runInFrame once benchMain returns. It must keep the exit status at 1 and print a message naming the program.

The first edge case is cleanup. The scratch folder is removed on the way out today, and that must still happen when the frame ends the run early, either on a failed allocation or a closed output. If the frame calls exit, static objects are destroyed, so the folder should still go. If it takes some harder path, I need to confirm the folder is still removed. The second edge case is where allocation happens. Input builds lazily inside the input accessor and inside individual benchmarks, so a failure can surface mid-run. The message has to make sense there, and the run must not print a half summary as though it were complete.

Some things stay as they are. gProgram is still set from argv[0] and still feeds the existing messages. benchmark::Shutdown is still called. benchMain still returns 1 when gRowFailed is set, and RatioReporter still records seconds only for rows without an error. The other programs keep their own return values; they only gain the frame, the reporter base and the allocation checks.

A test should pin down several cases. A normal run keeps its rows, its summary and exit 0, or 1 when a row failed. When output is piped into something that closes early, the run ends with status 1 and one line on stderr naming the program, and the scratch folder is gone. When an allocation is forced to fail, for example under a tight memory limit, the run stops with a message and a nonzero status instead of crashing. The same closed-output case run against one of the sibling programs should behave identically.